zprobit, the inverse normal cdf, is only as accurate as its rational approximation in sqrt(-2 log min(p, 1-p)). For mid-range p that falls short of full double precision. It should reach relative error below 1e-15 for |z| >= 0.01, and absolute error near 1e-17 closer to the median.

Right now zprobit evaluates a rational approximation in sqrt(-2 log min(p, 1-p)). It only refines that result with Newton steps on log Phi below p = 1e-16. Across the ordinary range the result is just the raw approximation, so its error is whatever the fit leaves. I plan to add one Newton correction on the cdf itself after the rational step. A single step from a good start roughly squares the error, which should be enough to reach about 1e-15 relative error. The log-Phi path stays for the far tail, where Phi(z) - p loses everything to cancellation and underflow.

Near the median z is close to zero, so a relative bound means little. I therefore state an absolute bound of 1e-17 for |z| < 0.01. The endpoint values at 0 and 1 and the missing-value result for NaN or p outside [0, 1] should stay exactly as documented. The correction has to skip those special cases. Tests should check round-trips against the cdf over a grid that spans both error regimes, the endpoint constants, and NaN input.